When an XML document is cut off partway, the parser keeps whatever it has read and warns once. A caller cannot tell which of the kept elements were cut. The group file reader, for example, uses a group that was read only in part. On the next save it writes that group back as if it were whole, so its member list is shorter. Each parsed element should report whether it was read to its end.

The parser already handles a truncated document. It keeps the elements it has read, drops the tag it was inside at the end, and warns once. What it does not record is which kept elements the document ended inside. For a document like "<R><A v=\"1\"/><G n=\"1\"><D/>", the root and the group G are both open when the input runs out. Their attributes and finished children are present, so they look exactly like whole elements. A reader such as ReadGroupRoot then builds a full group from G. On save, that short member list is written back as if it were the real group.

I'll give CXML an IsComplete() query. It is false for any element still open when the input ends, and true for elements that closed or self-closed. I'm adding a flag rather than dropping the unfinished elements. The existing tests expect the read parts to be kept, and the group reader wants the cut group's Name so it can list it and avoid writing it out as whole.

The test should cover both cases. In a whole document, the root and its children are complete. In a cut document, the root and the open group are incomplete. The earlier sibling A and the finished child D stay complete, and the open group still has its attribute and its one child. The group reader then has to skip incomplete groups and report their names.